Nothing checks which symbols the shared zone library exports. Callers load it and look up the pip calls by their C names. If a public call stops being exported, or gets a C++ mangled name, nothing fails until a caller breaks. If an internal helper starts showing up in the library's symbol table, that also goes unnoticed.

I want a test that loads the built shared library at run time and confirms two things. First, every public call in the object-file search, region-overlap and surface-file families can be found. Second, internal helpers such as the info and hit-compare routines cannot.

Several test files have also drifted from the project's formatting and should be brought back in line.

The object-file tests today call the pip functions directly: pipObjectFindFirstContainingEx, pipObjectFindFirstNearestEx, pipObjectFileValidate and the rest. The test binary links against them, so those tests say nothing about the shared library's export table. A symbol could lose its C linkage, or be hidden by a visibility change, and every existing test would still pass. The reverse also holds: an internal routine leaking into the export table would go unseen. The HitOrderTest that drives the hit comparison probably reaches PolygonSearchHitCompare through the test's own linkage, not through the shared object, so it proves nothing about exports either.

I'll add a plain TEST, with no fixture, that opens the library with dlopen and probes it with dlsym. The library's location would come from GSB_ZONELIB_PATH. That is probably a compile definition that the build has to supply with the built library's path, and the test target will probably also need to link against libdl. Both need a look in the build files.

I prefer dlopen and dlsym over running nm and parsing its output. It asks exactly what a real caller asks, needs no external tool, and works the same wherever dlopen does. I'll use RTLD_NOW so a library with unresolved references fails to load up front. RTLD_LOCAL keeps the library's symbols from leaking into the test process's global namespace. If dlopen returns null, an ASSERT_NE with dlerror() stops the test with a readable reason instead of a long run of meaningless lookup failures.

The positive list covers the whole public surface by its C names. That includes the file open, close, query and validate calls, the FindFirst and FindNext variants with their Ex forms, and the search-distance getter and setter. It also includes the info, coordinate, handle and goto calls with their 64-bit forms, the distance-to-border calls, pipPointInPoly and the attribute lookups. Beyond those it covers the overlap-check calls from pipInitializeOverlapCheck through pipCheckForRegionOverlapEx, and the pipSurf calls. Each lookup is an EXPECT that streams the name, so one missing export reports exactly which one.

For the negative side I'll probe the two internal routines under their mangled C++ names: pipObjectGetInfoIntern taking a pipObjectFileObject pointer and a pipObjectInfoStruct pointer, and PolygonSearchHitCompare taking two const SpatialPolygonNode pointers. The mangled form is what would actually show up if they leaked, since they aren't declared extern "C". One limit is that a change to either signature would make the negative check pass vacuously. I accept that; it's still worth keeping as a guard. The test then calls dlclose.

Alongside this, several lines in this file and its neighbours run past the column limit or have misaligned comments. That covers the buffered-search EXPECT_EQ, the ofstream write in Validate, the filtered nearest calls, and the other files' case tables, builders and assertion streams. I'll rewrap them to the formatter's style. None of that changes behaviour; the asserted values stay the same. What the new test must pin down is the export contract itself: every listed public name resolves to a non-null address in the loaded library, and the listed internal names resolve to null.